The bitmap reader test loops over braced lists of plain int literals while declaring narrower unsigned loop variables, such as std::uint16_t for bit depth and std::uint32_t for compression. Every element is quietly converted, which probably draws implicit-conversion warnings under stricter flags. The test should build cleanly under those flags and still check exactly the same refusals and statuses.

In RefusalsNameTheFault, the depth loop iterates over the list {1, 16, 32} and the compression loop over {1, 3}. Both lists are std::initializer_list<int>, so each element goes through an int-to-unsigned conversion when it is bound to the loop variable. Conversion-warning checks probably flag this. The width and height loops do not have the problem, because their std::int32_t variables match the int elements, so I leave them alone. That includes the one that uses INT32_MIN.

I could cast each literal, or switch the loop variable to int and cast at the assignment. Both are noisier and move the conversion instead of removing it. Instead I build the sequence directly in the wanted type with std::to_array<std::uint16_t>(...) and std::to_array<std::uint32_t>(...), which needs the <array> header. The elements are then constant expressions that the compiler checks for narrowing, so a value that does not fit fails to compile rather than wrapping. The other reader tests (Targa type, depth and width, and the PNM byte list) had the same pattern and already get the same treatment. The test itself should still show each depth giving kBitmapDepth and each compression value giving kBitmapCompressed, exactly as before.